Turning packed words back into one byte per bit currently goes through the general bitstream unpack, which means a stream object and no vectorised path. Callers that keep packed words in their own buffers want to expand them directly into a destination they already own. The expansion should be fast on AVX2 and AVX-512 machines and still correct elsewhere. The same applies to packing into a caller-owned buffer. Packing on AVX-512 could also read more efficiently.

Right now the AVX-512 byte kernels cover pack, the threshold compare and the ChaCha8 keystream, but there is nothing going the other way. For the unpack I need byte 64w + j to equal bit j of word w, as 0 or 1. In AVX-512BW that is one masked move per word: _mm512_maskz_mov_epi8 with the word as the mask over a vector of ones, then an unaligned 64-byte store. No tail handling is needed, because the caller passes a whole word count and owns 64·count bytes. The portable form uses a 256-entry spread table so each byte of a word becomes eight output bytes. The AVX2 form goes alongside it. All three sit behind a dispatching unpack_words. I am also adding pack_into, so pack can hand off to it and callers can pack into their own storage. One detail there: the empty check moves into pack_into, and pack keeps its early fallback to pack_fast when neither vector feature is present.

pack_avx512 currently issues one load per loop turn. I am unrolling it to four words per turn so more loads are in flight, then finishing the leftover full words one at a time before the masked tail. The output must not change. The test needs to check every form against the bit-j-of-word-w rule, using all-zero and all-one words, a word with only its end bits set, and counts 0, 1 and 9. It also needs a sentinel byte after the output to catch any write past 64·count. Forms whose CPU features are missing get skipped.